The module's host thread must never block. While the host is inside a call into the module, virtual time should stand still, and the host should make no sleeps, waits, opens, closes, purges or port-configuration calls. Today the simulated platform cannot tell when this rule is broken, so such regressions slip through. The simulation also lacks a way for one thread to set or clear an event and wake another thread waiting on it, which the module needs to wake its link thread. Tests need a list of the blocking calls the host thread has made, and a way to clear it.

In the simulated platform, every call takes the world lock, records what happened and usually reaches a YieldPoint. Nothing records which thread made a call that could block. The world already knows which simulated thread is current, through `tSelf`, and whether that thread is the host, through `isHost`. That is enough to attribute a call to the host. Events can only be created and waited on. `WaitForSingleObject` loops, sleeping until its deadline or the next line-model event, then checks `eventSet` again. No platform call sets an event from the module side.

For the first need, I'll add a `hostBlocking` list of names to `World`, plus a small helper. The helper appends a name only when `tSelf` is non-null and is the host. I don't use `Self()` there, because it calls Fatal for an unknown thread. Every site that calls the helper already holds `w.m`, so the list is written under the lock. The test-facing accessors, `HostBlockingCalls` and `ClearHostBlockingCalls`, take the lock to copy or clear it. `Reset` clears it with the other per-run state. I'll mark the calls the module must leave to its own threads. Those are `CreateFileA`, `CloseHandle`, `WaitForSingleObject`, `Sleep`, `TerminateThread`, `PurgeComm`, `EscapeCommFunction`, and the comm setup and state calls, including `BuildCommDCBA`. `GetOverlappedResult` counts only when `wait` is non-zero, because a non-waiting poll is fine from the host.

A harness could instead check only that virtual time did not move across a host call, and it will check that too. But many of these calls reach a YieldPoint without advancing time. A time check alone would miss them, and it would give no hint about which call was at fault. Recording by name catches both cases and produces a message that points at the culprit.

For events, I'll add `SetEvent` and `ResetEvent` on top of a shared routine. It validates the handle as an Event object and otherwise sets `ErrorInvalidHandle` and returns 0. It then stores `eventSet`, yields, and returns 1. Storing the flag is not enough on its own. A waiter is asleep until its deadline, so it would notice the set event only at its timeout, which skews virtual timing badly for a link thread waiting with a long timeout. To fix that, `WaitForSingleObject` marks the current thread as blocked on the event around its `SleepLocked` and clears the mark afterwards. That probably means a new pointer field on `SimThread`, which I still need to confirm. When the event is set, I pull `wakeAt` to `now` for every sleeping thread blocked on that object. The woken thread re-enters the loop, sees `eventSet`, and returns. A reset wakes nobody.

The real-platform wrappers need matching `SetEvent` and `ResetEvent` forwarding to Win32. The platform header needs the declarations. The sim header needs the two accessors. The module-test fixture will probably wrap its host ticks so each one clears the list, runs, and fails if time moved or anything was recorded. Module code that currently purges or sleeps on the host path, such as the receive purge in `StartPanel` and the sleep in `ReportOpen`, has to move to the link thread, or the new check will flag it. I'll also realign the trailing comment on `PendingWrite::onLine`.

Tests should pin down several things. A `Sleep` on the host thread is recorded under its name, and the same call on a worker thread is not. `GetOverlappedResult` with wait 0 is not recorded. Clearing and `Reset` both empty the list. `SetEvent` on an event another thread waits on with a long timeout returns that wait with `WaitObject0` at the current virtual time, not at the timeout. `SetEvent` on a non-event handle returns 0 with `ErrorInvalidHandle`.